The opening-screen tests no longer build: they still reach the program through the old application interface (the old app class, its frame, its view, numeric command ids, and an opening dialog that always exists and is only "built" or "not built"). The app now owns the opening only while it is up and addresses commands by name. The tests should express the same behaviour against that interface: the splash shows topmost and frameless at the right place, goes after 2500 ms at the first idle moment, waits for the briefing, and closing the main window ends the program with no question.

Today this fixture's helper hands back a reference to an opening dialog that the app holds permanently, and the tests judge whether the splash is present by asking that object whether it is built, a window, or visible. The main window is reached through Frame(), the start command through the frame's router and the numeric ID_GAME_START, and the turn timer through the view. None of those exist on GameApp any more, so every one of these call sites has to move.

The deepest change is in what "no opening" means. The app now gives out a pointer from Opening(), and the dialog exists only while the splash is up, so absence is simply a null pointer. I keep the Opening() helper returning a reference by dereferencing that pointer, because the geometry, flag and screenshot checks read better that way, but that makes it unsafe to call until I have asserted the pointer is non-null. So in the shown-topmost test the old assertion on IsWindow becomes ASSERT_NE on app->Opening(), placed before any use of the helper, and the branch for a non-zero opening setting becomes EXPECT_EQ against nullptr rather than checking two flags. In the idle test the final check after the splash goes also becomes a null check, which is stronger than before: it pins that the dialog is torn down, not merely hidden.

The picture control used to be looked up by id through a templated Item<PictureControl> that could return null, hence the extra ASSERT_NE. OpeningDialog::Control with kPictureId returns a typed reference, so the lookup cannot fail and the null assertion has no purpose; I take its address so the rest of the check stays the same, comparing the geometry with the full opening size at the origin.

For the briefing test, the start action comes from app->Window()->Command("start"), matching how the shared fixture now triggers commands by name, and I keep the ASSERT_NE on the action since a misspelt name would yield null. The single-shot timers are parented on app->Window() instead of the frame, which keeps the property the comment relies on: the ten-second fallback exit dies with the program and cannot end a later test's loop. The turn-timer check after Esc in the briefing moves to app->Session().TurnTimer().

The close-box test calls Opening() inside a timer at 100 ms with no opening setting, and the first test treats an unset setting as zero, so the splash is shown; 100 ms is well inside the 2500 ms it stays, so dereferencing there is sound. I should still keep in mind that if the timing ever changed, that helper would dereference null rather than report false, so the test would crash instead of failing cleanly.

Beyond this file, the shared fixture has to construct GameApp and call Start() instead of InitInstance(), expose Session() and named Trigger/MenuItem, and the include lists elsewhere need the new ui headers; those move together. What the tests should pin down stays the same behaviour as before: shown topmost and frameless at the same rectangle over the usable main window only for zero or missing settings, gone at exactly 2500 ms with the dialog destroyed, held while the briefing is open and gone one sleep after it closes with the turn timer running, and exit code 0 on close with no question asked.